The Save and Save As commands still only say that saving is not available yet. They should really save. With no picture loaded, they should refuse with an error. Save As should first ask for a file name. Then both should open the save dialog, so users can finally write images out.

Today createForms takes a DialogFactories whose saveDialog callback may plug a QDialog into form.OKBottomDlg1. Nothing supplies it, so the pointer stays null. enregistrerExecute and save_asExecute check for null and show the "pas encore disponible" info box. Now that the real save dialog class exists, the indirection has no purpose. I'll drop DialogFactories from createForms and runApplication and construct TOKBottomDlg1 directly with form.Document and the form as parent. OKBottomDlg1 will be typed as that class. Keeping the factory would only preserve a null path nobody needs.

Both commands first check Document.ViewBitmap.isEmpty() and raise a non-fatal beeping ErrorBox "Il n'ya pas d'image !". Save As asks interaction().saveFileName for a name. On cancel it stops. Otherwise it stores the name in BaseName cut at the last dot, since the format is chosen in the dialog. The scripted interaction needs to record save calls and queue answers. The test should pin the exact error text for both commands and that no file dialog opens without a picture.